The program's own interface is in Russian, but the stock toolkit dialogs and widgets still show English text: Cancel buttons, file dialog labels, and the context menus of text fields. Users see a mixed-language UI. These standard texts should come up in Russian too.

The application translates its own strings, but the texts that Qt itself provides come from the toolkit's catalogs. Nothing loads those catalogs yet, so QPlatformTheme button texts, QFileDialog labels and the QLineEdit context menu stay in English. I need a function, InstallToolkitTranslations, that loads the Russian Qt catalogs and installs them on the application. It should report whether it succeeded so the test and the startup code can check. The startup path has to call it before any windows are built. Where the catalog files come from, and how that fits the build and deploy, still needs a look.

The test should pin down one string from each of those three contexts, compared against the exact expected Russian, including the ampersand mnemonic. Installed translators are global and stay in effect across the rest of the test run. So the test should finish by finding every QTranslator child of the application, removing it and deleting it. That way the other tests keep seeing the toolkit's own English texts.